The chart can be seen and grabbed on screen, but it cannot be written out to a file. Users want to save a chart as SVG, PDF or PNG, with PNG at a chosen scale. The saved SVG has to name a font that other programs can find, not only Qt's "宋体" alias.

Today the test grabs the chart widget as an image for its screenshots. Nothing lets a caller export the chart as vector or raster output. I will give the chart a Save call that takes a path. It returns a result with an ok flag, picks the format from the file suffix, and for PNG takes an optional scale. Exporting SVG has a catch. ChartPicture keeps the QFont as "宋体", and Qt resolves that through its own substitutions, which an outside SVG viewer does not have. So for SVG I make a copy of the picture whose font family is set to what QFontInfo reports the system actually resolved. I keep the live picture as it is, so on-screen rendering does not change.

The screenshot test should call Save for all three formats into the QELVAR_SHOT_DIR directory and check ok each time. PNG should be saved at 1.5, matching the zoom used in the shots. A failed write, such as a bad suffix or a directory that cannot be written to, should come back as not ok rather than being silently ignored.